The updater replaces the installed program with its own hand-rolled temp-file, write, chmod, fsync and rename sequence, duplicating the shared whole-file writer. The shared writer is wanted for this too. Because the updater words each failure itself, the writer must report which step failed and the OS error number. It must also keep the old program's permission bits and let the new name survive a crash.

Today write_file creates a temp file beside the target, writes it in a loop that retries EINTR, fsyncs it when durability is OnDisk, closes it and renames it into place. It only returns preformatted text such as os_error_text or "failed to write whole buffer". replace_file_atomically in the updater repeats all of this with mkstemp and adds fchmod to the installed mode. It picks a different message for each step, which the string error cannot support. So I'm adding a step-wise variant that returns the step (Create, Write, Permissions, Flush, Close, Rename) plus errno, using 0 for a zero-byte write. Its options carry durability, an optional mode applied with fchmod before fsync, and a best-effort folder fsync after the rename. write_file becomes a thin wrapper over it and keeps its old messages. create_temp_beside then returns an int instead of a string. The updater maps each step to a message, with Write and Flush sharing one.

A test should pin down that a missing parent directory reports Create with ENOENT and a directory target reports Rename with EISDIR. Under a file size limit, the write should report Write with EFBIG. No leftover temp files may remain, and a successful write should get the requested mode, 0640.